When the data server's certificate does not carry the expected name, the login refuses it, which is right, but it also shows a box on whatever thread is logging in. At start-up that is the window thread. On the daily reference-file renewal it is a worker, where the box stands with no owner while the data-server session is still held.

I want the refusal kept, with no box from any login path. The main window should be told and should say it once that day. The renewal should not ask the server again that day, only on the next.

Today, when the certificate's name does not match the data server's, the certificate check in the login shows the framework's box. The test answers it Yes, and the login still stops: ConnectDataServer returns 0, no TLS session is kept, and the local marketday_jpn.csv is left alone. That holds on the start's road, but the same check runs when RenewReferenceFiles reaches the server from its worker. There the box has no owner and blocks a thread that holds the session's lock, so anything else waiting on the session waits on a person. The fault is that the login itself talks to the user from whatever thread it happens to be on.

I'll keep the login quiet and make the refusal a recorded fact. ReportCertificateRefused notes the day's attempt with a new outcome, kReferenceCertificateRefused. The attempt also counts as missed, so ReferenceServerMissed still says the local files stand. The report then posts chart_cmd::kCertificateRefused to the main window, if one is set. The window thread calls TakeCertificateRefusal, which answers true only once per refused day because it remembers the day it last said it, and then shows the box itself with the main window as owner. I could marshal the box to the window thread with a blocking send instead. That would still leave the worker waiting on a person with the lock held, so posting and recording is the better shape.

ReferenceRenewalDue needs a change too. A refused attempt must not be retried after the same-day retry interval the way a plain miss is: asking again would only repeat the refusal and tell the window again. So a refused last attempt on the same day is never due, and a new day is always due. In RenewReferenceFiles, once DataServerKeepAlive fails, I must not overwrite the refused note with a plain kReferenceServerMissed. If the link reports CertificateRefused, the login has already recorded it. The log line "サーバー認証失敗_" should appear exactly once for the failed login. The collector has the same flaw on its update's worker and gets the same treatment with collector_cmd::kCertificateRefused and its own TakeCertificateRefusal.

Edge cases I have in mind: there may be no main window handle, in which case the refusal is still noted but nothing is posted. The window can be told many times in one day while saying it once. The next day's refusal must be sayable again, because refusalSaid compares against the attempt's day. The posted command must never reach a window that is already gone. In the test, that means the recording window has to outlive the application object, whose popups it owns, so the fixture holds it.

The test should pin down the following. No box appears on the start's call, and the TLS session stays null. CertificateRefused is true, the local file is untouched, and the refusal log line appears once. After pumping, the main window has received exactly one kCertificateRefused command. The last attempt is refused, missed and dated today. The renewal is not due five hours later. TakeCertificateRefusal is true once and then false.

Then, having moved the recorded day and the said day back to "2000-01-01", running RenewReferenceFiles for today through BoxesShownByWorker should show no box captioned "サーバー認証" on that thread. The window should then have been told twice, the attempt should be refused for today, and the refusal should be sayable again. The answerer should still count no boxes at the end, and the local file should still read "local".